When the database server restarts while a window is open, the window's data control keeps its dead connection. The next refresh fails, and the clerk sees an error even though the server is back. A refresh that fails because the server dropped the connection should quietly reconnect once and retry. Only a real failure should be reported.

Today Adodc::Refresh calls connect(). If that succeeds, it opens the recordset on the named connection, and on failure it copies the recordset's lastError and lastFault. If connect() fails, it closes the recordset. So a pooled connection that the server dropped during a restart probably still counts as connected. The open then fails, and that failure goes straight out through refreshed(false). Nothing ever discards the stale connection.

I'll move the open-and-record-error step into a private openRecordset() so it can run twice. After a failed first attempt, I retry only when m_pooled is set and ServerPool::answers reports the connection is dead. In that case I disconnect, connect again, and open once more. I retry a single time, not in a loop, so a server that is really down still fails quickly. Checking answers() first keeps an ordinary SQL error from causing a pointless reconnect. The recordset is closed only when the final connect fails. Success still clears the error state.

Tests should pin down two things. A dropped pooled connection should recover on one Refresh with refreshed(true). A bad query on a live server should still fail without reconnecting. The header needs the new private declaration.